When the header's handle of the background image is damaged (for example, read as null because an earlier root was cut short), opening the file quietly drops the picture, even though its record is still intact in the file. The record is then counted as a damaged record left out. It should be found among the records the way the other roots already are. The partial-load message should also tell the user whether the picture came back or was lost. A drawing that simply has no image must still open with no complaint.

Today `ReadRoots` claims the background image only when `roots[kRootImage]` is not null, and it calls `ClaimRoot<GxImage>` with the label "image". The other roots go through `ClaimRootOrMakeAnew`. That function falls back to any record of the right class that nothing holds, and only then makes a fresh object. The image gets no such fallback. If the header loses its handle, the image record goes unclaimed, probably ends up among the records left out, and the user is never told about the picture. The "no layer list" header case is an example: one byte goes missing, the later roots shift, the image's handle names the dimension style, and the load reports one damaged record left out.

I want the same stray search for the image, so I'll move the loop out of `ClaimRootOrMakeAnew` into a `ClaimStray<T>` helper. It walks `StrayRecords(&T::classDescriptor)`, claims the first one that `ClaimObject` accepts, and clears its owner. `ClaimRootOrMakeAnew` becomes root, else stray, else a noted replacement. It should behave as before, and the control flow gets plainer than the old loop with its `break`.

The image cannot simply use `ClaimRootOrMakeAnew`. A missing image is not damage, so making one anew and noting "a new image" would be wrong. So I'll add a separate `ClaimBackgroundImage`. If the handle is null and no stray image record exists, it returns null quietly, which keeps the old behaviour for drawings without a picture. Otherwise it tries the root and then a stray. If neither is found, it notes "The background picture was lost." If a stray image with a raster comes back, it notes "The background picture was recovered." A stray image without a raster gets no sentence, since there is no picture to speak of. The label passed to `ClaimRoot` becomes "background picture" to match. One thing needs a look: `ClaimRoot` can now be reached with a null handle when strays exist, so I have to make sure it treats a null handle as "nothing here" without producing a misleading refusal.

These sentences don't fit the "In place of damaged records, with what they held" list, because nothing replaced the picture. So they need their own list on the archive, with `NoteOutcome` and `Outcomes()`, each sentence added only once and cleared in `ResetStream`. `LoadErrorText` appends each outcome after the replacements and before "The rest of the drawing is open". The existing code that detaches the image from its block and checks its layer stays as it is, and it covers a stray image too.

For tests, the "no layer list" header case should now report that the file is damaged but nothing was left out, with the reason "The file names no layer list.". The image should be found among the records rather than counted as lost. I'd also pin down three more things. A file whose image record is gone but whose header handle is damaged should say the picture was lost. A recovered image with a raster should say it was recovered. A drawing with no image should still load with no message at all.